When the launcher goes away while the converter is still running, the converter keeps converting to the end with nobody reading its output, and it leaves output behind. An abandoned run should stop the converter promptly, without leaving a half-written output file.

Today the destructor of PosixConverterProcess closes m_output and then waits on m_pid. The comment there assumes that a converter still writing gets SIGPIPE and ends. The converter ignores SIGPIPE, though, so closing the pipe does not stop it. It runs to completion with no reader, and Wait() blocks the whole time. My fix is to send SIGTERM after closing the pipe and only then call Wait(). Korvix handles SIGTERM by removing its unfinished output and exiting. Relying on the pipe cannot work while SIGPIPE is ignored, and SIGKILL would leave the partial file behind.

A converter that has already exited but is not yet reaped takes no harm from the signal, because its pid is still reserved, so I can send it unconditionally. On the launcher side, Run stops checking whether the output merely exists. It records the output file's state before the run and compares it with the state after, so an old file is not mistaken for fresh output. A test should check that destroying a running process terminates it promptly and reaps it.